A proxy's answer to CONNECT is checked more loosely than a host's answer. Today it passes if "HTTP/1" appears anywhere in the text, so a non-HTTP greeting such as an SSH banner that happens to contain that string, or an answer with junk before "HTTP/1.0", can be taken as a status line. Proxy answers should follow the same status-line rule as host answers: "HTTP/1." at the very start, then a three-digit status after the first space. Separately, the fetch needs to tell from a host answer's head how many bytes the whole answer will be, so that reading can end when that length has arrived instead of only when the peer closes.

Right now the status line is checked twice, in two different ways. ParseHttpResponse requires at least 7 bytes that start with "HTTP/1.", finds the first space, and reads the status right after it. ParseProxyAnswer only asks FindBytes whether "HTTP/1" occurs somewhere in the text. It then takes the first space, skips any spaces and tabs after it, and reads the status there. That is why "SSH-2.0-x 200 HTTP/1" and "xHTTP/1.0 200 OK" currently get past the proxy check with status 200. I want one rule for both, so I am moving the three steps into a single helper inside the anonymous namespace: prefix, first space, ReadStatus. Each caller passes its own site codes. The host keeps kSiteNotHttp, kSiteNoSpace and kSiteStatus. The proxy keeps kSiteProxyNoHttp, and because it never told "no space" apart from "bad status", it passes kSiteProxyStatus for both.

I considered keeping the proxy's FindBytes and just anchoring it to offset 0, but that still leaves two copies to drift apart. The helper also writes `*status`, which both callers already clear or report. ParseHttpResponse still needs the position of the space to look for the blank line, so it runs memchr again after the helper succeeds. That costs one extra scan and keeps the helper's interface small. Its `end` is still used. In ParseProxyAnswer the local `end` goes away, so I need to check that the code after the status check, which looks for the blank line, does not use it.

One behavioural edge: the proxy path no longer skips extra blanks after the first space, so "HTTP/1.1  200" now goes straight to ReadStatus starting at the second space. Whether that fails depends on how ReadStatus treats a leading blank, which I should look at. Either way it now matches what hosts already get.

The second need is a length for a host's answer, taken from its head. The function I am adding looks for the blank line only within the first kHttpMaxHeader bytes, or fewer if `len` is smaller. If there is no blank line yet and the buffer is still under that limit, the head is still arriving and it returns kAnswerHeadOpen. If there is no blank line and the buffer has reached the limit, it returns kAnswerUntilClose. Once the blank line is found, the headers start after the first newline. That newline must exist, because the blank line contains one. A missing "HTTP/1." prefix, or a first newline that falls within the blank line, means the peer's close has to end the answer. So does a negative result from ContentLength over the header block. Otherwise the size is the offset just past the blank line plus the announced length. A null `text` never reaches memchr, because the search for the blank line is guarded. The function uses `len` as given rather than strnlen. That is deliberate, since the caller probably passes exactly the bytes it has received so far.

The header declares this function and the two negative sentinel values. The caller in the receive loop is probably in another file and needs to stop reading once the buffer reaches the returned size.

Tests should pin the proxy cases above: a leading "HTTP/1." is required, and the string appearing later in the text or after a stray byte is not enough. Both of those should give TBX_E_HTTP_BAD_RESPONSE. The existing proxy status cases should keep their results. For the size function, the tests should cover an incomplete head, a head with no blank line that fills the limit, non-HTTP text, a missing or unusable Content-Length, and an exact total of head plus body.